The popover is moving onto Qt widgets, but its layout table still describes every control in the old toolkit's terms: fractional points, origin at the lower-left, with a separate table of row offsets to reapply when the permission banner appears. Qt widgets are placed in whole pixels from the top-left, so the current numbers cannot be handed to Qt geometry calls. Re-express the layout in Qt's coordinates so each control lands exactly where it does today, in both the 200-high and 248-high states.

The layout table today uses ui::Rect from the old geometry header. Its frames are doubles measured from the lower-left of the 200-point view. The static frames are only the starting state. BannerLayout then supplies, for each state, the root height, how far the top rows shift, and the y of the checkbox row, banner, divider and quit button. The controller applies those values through a setY helper. The banner's icon, label and button are positioned relative to kPermissionContainer rather than to the root. In the banner state the rows move up by 48 (topRowsShift) so they keep their top margin. The checkbox row goes to 100 and the banner sits at 48.

Qt measures from the top-left in integer pixels. In that system the banner behaviour is much simpler. The title, slider, preset and checkbox rows never move. Only the banner appears, and the divider, quit button and version label slide down with the lower edge. I'll convert each frame by subtracting y and height from the view height that applies. The top rows give 12, 50/52 and 82. The checkbox row uses the access-state y of 52 and lands at 128. It does not use the initial 64 in kCheckbox, because the controller always applies the layout for the current state. The banner is computed against 248 and lands at 158. The divider, quit button and version label are computed against 200 and land at 159, 167 and 172. When the banner shows they simply gain 48.

I could keep ui::Rect and flip y when building each QWidget. That would spread a coordinate transform through the controller and leave the per-state table in place for no benefit. The geometry header is probably going away anyway, since the screen code now defines its own integer Rect in Qt's global coordinates. So the popover should use QRect directly. I'll make the width and heights int constants, because Qt geometry takes ints. The preset row's four loose numbers and presetFrame become a first-preset rect plus a 64-pixel step (56 wide plus the 8 gap). The controller can translate that rect per index.

The banner's children need care. I'll give their frames in root coordinates instead of container coordinates, adding the container's x of 16 and flipping within its 42-pixel height. The results are 24/170 for the icon, 46/170 for the label and 184/166 for the button. That way they can be plain children of the root widget, and the container becomes just a frame drawn behind them. The controller should probably still be checked for whether it parents them to a banner widget. If it does, these frames would need to be relative again. I'll write the header comment so it says which height each group of frames is measured against.

A lot else has to change with this. MenuBarViewController builds QWidgets now, using the button, label and font helpers from the controls file. It drops the setY helper and the BannerLayout table. Toggling the banner comes down to resizing the root and moving the three bottom controls by the height difference. The screen code needs the integer Rect. Any other user of the removed geometry header still needs a look.

The tests should find controls the way a user does and compare geometry. Without the banner the title sits at y 12 and the checkbox at 128. With access denied the root becomes 248 high, the banner occupies 16,158, the title and checkbox keep the same y, and the quit button's y is 48 more than before. Granting access again should put everything back exactly.